When a value is typed into a point in the points-entry display, several things go wrong. Typing into an empty point compares against a value the point does not have yet, which can leave a 0 that nobody entered. Text that cannot be read as a value still reaches the point. A typed value on a calculated point can be replaced again by recalculation. The average over the rows also counts character-type points whose value happens to read as a number. Typed input should be kept exactly as entered, and the average should include only numerical points.

Today SetPuntAsString creates the point and, for numerical or character types, compares punt_->GetValue()->GetAsString() with the input. It then writes the text straight into the point's value object, marks it dirty, revives it, and only at the end calls MarkTochIngegeven. For an empty point, asking GetValue() for a string probably conjures a value object that reads as 0. That is where the phantom zero comes from. Writing the raw text directly also means a failed parse lands on the point itself.

I will first parse the text into a fresh value object of the matching kind. A small local helper returns a float value for vtNumerical and a string value otherwise. The point is only touched through StoreFrom from that object. The comparison is skipped when punt_->IsEmpty(), so an empty point always takes the typed value without asking for text it does not have. MarkTochIngegeven now comes before the value is stored. That way a calculated point is already flagged as entered by hand when it gets its own value object, and recalculation should not overwrite it, even where the calculation yields nothing. I still need to check how SetAsString on the temporary value reports a bad parse. The "left untouched" promise depends on that failing before StoreFrom, for example by throwing. I also need to confirm that StoreFrom exists on TPuntValue with these semantics.

In TDisplayPuntenIngaveGemiddelde::Recalculate, rows whose point is not vtNumerical are now skipped, so letters never reach the sum or the values list. Tests should cover typing into an empty point and getting exactly the typed value, not 0. They should check that unparsable text leaves the point unchanged and that a typed value on a calculated point survives recalculation. Finally, a character point holding a digit-like value must be excluded from the average.